The name-registration tests compare the process's entire call log against one fixed sequence. That sequence covers the start-up calls before the name, the queries the failure reporter makes, and whatever a service does before its first wait or during shutdown. Any change in those unrelated parts breaks these tests even when name registration behaves correctly.

The tests should pin only what they are about. On success, that is the calls from cataloging the process name up to the wait, and a shutdown that ends by uncataloging the name and exiting. On failure, it is the registration calls, one report, and exit.

Right now each case builds its expected log from pieces. One piece is a hard-coded prefix, the `untilName` list: `GetRtThreadHandles(3)`, `CopyRtSystemInfo`, `SetRtProcessMaxPriority`, `GetRtThreadHandles(0)`, the main-thread catalog, `GetRtThreadHandles(1)`. Then comes the case's `registrationCalls`. The success tail is `kWait`, `kUncatalogName`, `kExit`. The failure tail is `ReportQueries(code)` followed by `GetRtThreadHandles(0)` and `kExit`. `MainThreadNameTakenChangesNothing` spells out the same prefix inline. The test with the returning reporter counts occurrences in `result.calls`. So every test here restates the start-up order and the reporter's internal queries, and those are owned by other test files.

That coupling is the problem. The start-up tests are moving to a shape where a service's workers may add calls between registration and the wait, and add calls to the shutdown's wait for them. The failure report is also to be treated as a single event rather than a list of thread queries. Under that shape, an exact whole-log comparison in this file would fail for reasons that have nothing to do with the name.

I'll read `result.scenarioThreadCalls` instead of `result.calls`, and fold the reporter's queries into one `kReport` token with `ReportsAsOne`. On success I take the slice that begins at `kCatalogName` and stops at the first `RtSleep` or `kWait`, and compare it to `registrationCalls`. Stopping at `RtSleep` as well as the wait probably matters because a service may pause before its first wait once workers are involved. Separately, the last two calls must be `kUncatalogName`, `kExit`, which pins the shutdown's ending without pinning its middle. On failure there is no wait, so I slice from `kCatalogName` to the end and expect the registration calls, then `kReport`, then `kExit`. The old trailing `GetRtThreadHandles(0)` disappears from the expectation, probably because it belongs to the report and `ReportsAsOne` absorbs it. I need to confirm that against the helper.

The alternative the code suggests is to keep a shared `StartUpCalls()`-style prefix and update it as the start-up grows. That keeps this file dependent on the start-up order, which the start-up tests already pin. Anchoring on the name's own catalog call keeps the check local. Because the comment on `registrationCalls` said the list runs "up to the wait or the report", I'll reword it to "up to what follows it", which now differs by outcome.

For `MainThreadNameTakenChangesNothing`, I anchor on `kCatalogMainThread`, since the point is that a taken main-thread name only adds the lookup and the type query (`GetRtHandleType(0x45)`) before the process-name catalog. I stop at the sleep or wait, and check the same two-call ending. For `NameNotMarkedOursWhenTheReportReturns`, I keep the two zero counts of `kUncatalogName` and `kWait`. They now use a shared `Count` over the scenario thread's calls, and the copy in the notification-loop file goes away.

The tests should still pin three things. On success, the exact registration calls, nothing but the wait or a sleep right after them, and a shutdown ending with uncatalog then exit. On failure, registration, exactly one report, then exit, with no uncatalog of a name that was never ours. One edge case needs care: if `kCatalogName` never appears, the slice helper must fail visibly and not return an empty list that happens to match.